The audio output stored in a schedule is matched to the connected outputs in more than one place, and they disagree. The player can go by a sound server's lasting id, but other places compare the stored text with display names. They may pick different outputs or call one "not connected" when it is present. When an output is missing, the message shows the raw id, not the name the user saw. An output whose display name equals another's id can take its place. I want one rule everywhere, with clear fallback messages, and the event record naming the output an event really plays on.

Today the player remembers an output by `RememberedName` on an engine `sndengine::DeviceInfo`: the id if there is one, otherwise the name. `IsStoredDevice` accepts a device whose remembered name or display name equals the stored text, and `FindAudioDevice` walks positions through `DeviceNumberAt` and `InfoAt`, returning the first device that passes. The settings dialog calls `FindAudioDevice` and then also searches its own list of shown names. The command-line side has `ChosenPosition`, which only does a `std::find` of `AudioDeviceName` among display names. So an id such as "hall_b" is found by the player but not by the command-line check. Because the single pass takes either kind of match, an output listed earlier whose description happens to read "hall_b" beats the real "hall_b" sink.

The cause is that the rule is tied to the live engine and copied in slightly different forms. I want it as a pure function that takes the stored reference (id, the name it was last shown as, and position) and the outputs listed as id/name pairs. It returns a position, whether it fell back, and why. The player, the dialog and the command line can all call it, and a test can feed it lists directly without an engine. Keeping `FindAudioDevice` as an engine walk and patching each caller would leave three copies to drift apart.

The search runs in two passes. The first checks remembered names (id, or name where there is no id), and only if that fails does a second pass check display names. That keeps files written before ids working and stops an output displayed under another's id from stealing its place. The id is compared exactly, so "Hall_B" does not match "hall_b". A stored id wins over its stored position even when the position is stale or past the end. Only with no id does the position decide: it is used if it is inside the list. Otherwise the output falls back to 0 with the `WhyNoDeviceAt` text, for example "Output number 6 is not in the list: playing on the default output", or "No output was chosen" for -1. When an id is absent, the message uses the stored shown name if there is one, otherwise the id, followed by " is not connected: playing on the default output". With an empty list there is nothing to fall back to. The stored position is kept with no fallback flag, and the message is "There is no audio output to play on".

Around it, `AudioDeviceName` reads from a listing of the engine's outputs rather than `InfoAt`. The settings dialog pairs its shown names with the engine's ids and asks the same function. When the output is absent, the dialog adds a "(not connected)" entry labelled with the shown name and carrying the id as its data, so OK keeps the id. `ApplySettings` clears `AudioDeviceShownName` when the chosen name changes, so a stale label does not survive. On the command line, `ChosenPosition` goes away, and the file checks split into their own helper. That code still needs a look to make sure it reports through the shared rule.

The record of where an event played should name the output actually used. A position without a device plays on the default, so it should be recorded as the default's name, and as empty when no outputs exist.

Tests should pin down a table of cases over three lists: a server-style list with an id-less default, an SDL-style list with no ids, and a shadowed list where one output's name is another's id. The table covers position-only choices, id versus stale position, old display-name references, exact id comparison, absent ids with and without a shown name, and the exact fallback messages. The empty-list behaviour needs its own check. With a test engine listing "Hall" and "Hall B", the played-on name is "Hall B" for 1 and "Hall" for 0, 2 and -1. With no devices it is empty.